When the game launches, the window sits empty for a moment before anything is drawn, because startup deliberately sleeps before the first frame. The intro's timing begins with the first frame anyway, so the wait only delays things. The first frame should appear as soon as startup finishes.

At the end of GameShell::startUp, after the fade and silhouette shaders load and silhouetteStates is built, the code sleeps for START_UP_PAUSE (0.25 seconds) unless options.fixedDt is set. Nothing is drawn during that sleep, so the player sees a blank window for a quarter second. My understanding is that the intro's clock starts with the first frame, so the pause probably does not give the intro any extra time. It only delays the first visible frame. I am taking the sleep out completely, not shortening it or adding another condition. The constant then has no use, so it goes too, and I am leaving a short comment explaining why no pause belongs there.

The fixedDt path already skipped the sleep, so that path is unchanged. The non-fixedDt path now takes the same route. I still need to check whether anything else relied on that delay, such as the window settling or a first dt getting clamped. A test should confirm that startUp returns true with no wall-clock wait, and that the intro still starts from the first frame.